The loader test reaches into the module-inspection reader just to learn a module's preferred image base. That reader is meant for describing a module, not for mapping one. The test should get the base from the same PE reading the loader uses, so the two cannot drift apart. It should also follow the headers into their new places.

In the test, `image_base_of` reads the file with `read_input_file`. It then calls `read_pe_image` and unpacks an `InspectResult`, taking `module->pe.image_base` from an `InspectedModule`. On any failure it returns 0. The headers it uses are moving: the loader goes to `host/loader`, the file reading to `host/files`, and PE parsing to `host/pe`. The inspector is being rebuilt on top of the PE reader, and the loader and fuzzer now call `read_pe_file(bytes, PeReading::kMapping)` directly, which returns either a `PeFile` or a `ReadError`. I'll make the test do the same. That way the base it expects is read exactly as the loader reads it, and the test no longer depends on inspection types it has no reason to know about.

The helper still returns 0 when reading fails, so the tests that compare against it behave as they did before. The path argument is no longer passed to the reader. That is fine, because the helper throws away the error and keeps only the base. I still need to check that `kModuleFile` is declared by `host/files/read_file.h`, and that the loader header no longer pulls in the inspection reader.